The row-band helpers shared by the pixel filters use names with a leading "C" prefix (CRowBand, CBandMargins, CBandBlur). This does not match the rest of the code and hides what the types are for. Rename them so the band types read clearly and consistently across every filter that uses them. Behaviour must not change.

Today Soften asks RowBands for a std::vector<CRowBand>, saves one row of margin on each side of each band with a CBandMargins, and inside each RunBands callback builds a CRowBand from first and end so it can read neighbour rows through margins.Row. Blur works the same way through its own CBandBlur class. The "C" prefix is the only thing wrong. I am renaming the band struct to PixelRowBand, which says the band covers pixel rows, and the margins class to BandMargins. This is a pure rename, with no wrapper and no alias left behind, so the old names cannot drift back in.

Since the header declares RowBands, RunBands and BandMargins::Row with the band type, every caller must change together. That covers Soften here, plus the helpers' own file and Blur with its BandBlur class. Other users of these names probably exist, and a search for CRowBand and CBandMargins should find them. The band splitting and margin copying stay as they are. Existing soften and blur output tests, run with LimitBands forcing several bands, should still pass unchanged.